Closing messages are still described by a raw Win32-style integer flag. Tests compare against magic numbers such as 16 and 48, and the desktop layer's messageBox takes text, flags and title separately and returns a meaningless 1. Messages should carry a named icon kind, so the core and browse code and their tests say "stop" or "exclamation" directly. BuildOldName should also follow the lowerCamel naming used elsewhere.

Today core::batchMessage returns a BatchMessage struct holding text, an int flags and a title. It is filled from platform::ExclamationIcon and StopIcon, which are plainly the old MB_ICON values, since the tests expect 48 and 16. QtDesktop::messageBox switches on that int, with a default branch for anything unknown, and always returns 1. FolderBrowser makes the same three-argument call. I want one message value shared by core and the desktop: text, a scoped MessageIcon enum (None, Stop, Question, Exclamation) and a title. It goes in a platform header that core can include without pulling in widgets. I am also splitting platform into files and widgets directories, so the includes move with it. With an enum class, the Qt switch can list every case and drop the default, and the compiler will warn if a kind is added and not handled. messageBox becomes void, because no caller uses the result.

The fake desktop in the test fixture probably records Message objects now, so the drive test compares .icon against MessageIcon::Stop. The batch tests should check Exclamation on a finished run and Stop on a failed one, with the text and title as before. The test for BuildOldName follows its rename to buildOldName, while BuildNewName keeps its name for now.